Two GPIO headers that share cards are coupled in several places, and each place translates between list positions, card ids and an "enabled" or "locked" flag in its own way. The GPIO expansion dialog keeps its own header shape and does this translation separately. Every caller should follow one consistent description of a header's choice, so that the dialog and the board forms cannot drift apart.

Today `GpioExpansion` keeps each header as its own `Header` with a combo `index`, a `prefix` and an `enabled` flag. Its private `Couple` converts that into a `kit::HeaderChoice` holding a list item and a `locked` flag, calls `CoupleHeader` with card ids looked up separately, and converts the result back. `TFormGPIO::ShowState` reads `shown.index` and `shown.enabled` directly. I am changing `HeaderChoice` to carry the card id itself, with `locked` defaulting to false, and `CoupleHeader` to take the list of cards. The expansion state can then store `HeaderChoice` values as they are.

In this form that means the shown header is a `kit::HeaderChoice`. The combo index comes from the state, through `ShownIndex(h)`, which probably maps the card through `IndexOf`. That falls back to 0 for a card the list does not hold. I have to invert the flag: both controls are enabled when `!shown.locked`. A test should check that a card spanning both headers, chosen on one header, shows on the other header's combo at the correct index and leaves that combo and its prefix field disabled.